The wide form of `tavrel info` uses its own wording, different from the normal listing. A file's line reads "check fits" where the normal listing says "fits". Its time span carries a "tape" prefix. There is no column heading. The format column is too narrow for the names to stand in one column. "not checked" can appear.

The warning for a header whose length field disagrees with the file is worded differently from the refusal text. It also does not name the file.

Both listings should share words and a heading. The warning should name the file and read like the refusal, so users see one vocabulary.

Today the wide listing has a line per file with the loader format, the name, the load range, a fit verdict and the tape time. It puts "check fits" where the normal listing has "fits" and writes the span as "tape 0:..". It prints no heading, so a reader has to guess what each column is. The format column gives "ROM loader" five spaces before the name. That may not leave room for every format name, so the names after it would not stand in one column. A file whose fit was never judged can also show "not checked", which is noise in an overview.

I want the wide listing to read as the normal one with extra columns. It should print the same heading, starting "#  offset  format  name". It should use the bare word "fits" and write the span as " 0:20-0:22", with no "tape" prefix. The format column widens so that "ROM loader" and the heading's "format" both pad to the same width. The name then starts in one column on every line. "not checked" should not be printed at all.

Keeping a separate wording path for the wide form is what let the two drift apart. Probably the cleanest fix is for the wide form to take its words and heading from wherever the normal listing gets them, rather than patching strings in place. That still needs a look before I commit to it.

The length-field warning is the second inconsistency. When the header says 1 byte and the file holds 2, the warning says "the length field says 1 byte, the file holds 2". The refusal from `tape_length_problem` says "the header's length field says 1 byte, the file holds 2 (1 more)". The warning should reuse that phrase, prefixed with "tavrel: warning: " and the file's path, in the shape the tool uses for its other messages. Singular and plural still matter here: the Counts test exists to check that one byte reads as "1 byte".

For tests, the catalog test checks these things on the second file's line: "Turbo Tape 64", "LEVEL 1", "$2000-$2064", " fits " and the " 0:20-0:22" span. It also checks the heading text and the widened "ROM loader" line, and asserts that "not checked" is absent. The eighty-column info test expects the same widened "ROM loader" spacing in its wide run. In Counts, the expected text for the short length field now contains `temp_path("counts.tap")`. That means building a std::string, so the `says` vector and its loop variable change from const char* to std::string. The cases stay the same. The refusal expectation stays unchanged, and both the warning and the refusal should be found in the combined output, error and refusal text.